Brace placement and line wrapping are inconsistent across the Qt port. Some functions open their brace on the signature line, others on the next line. Some short bodies are expanded and some long calls are wrapped at odd points. The whole codebase should follow one formatting style so that future changes produce clean, reviewable diffs instead of style noise.

In this file, factories(), registerResidentForm, createResidentForms and runQuillmark all put the opening brace on the signature line. Elsewhere in the project, functions such as setTag and dropDown open the brace on its own line. That mismatch is what makes every touched file churn. The fix is to apply a single formatter configuration everywhere rather than hand-edit this one file. Its rules are: function braces on a new line, one-line bodies collapsed when they fit, constructor initialisers broken one per line when they overflow, short namespace forward declarations expanded, and a wider column limit for parameter wrapping.

Nothing in this file changes semantically. The factory map, the registration by static_cast<int>(order), and the loop over factories stay as they are. I need to make sure the formatter run covers the other sources and tests too, so the style does not drift again. Probably the formatter config should be committed alongside. A test cannot pin down formatting. A build, plus the existing command fixtures still passing, should confirm that behaviour is untouched.